The report runner looks up its own message texts in the interface language in two separate ways. Printing uses one way and file writing repeats the same lookup inline. The "no printer", "writing cancelled" and "cannot write" messages should all be fetched the same way, so that future messages stay consistent and the code is easier to maintain.

In DialogReportRunner, print defines a local lambda that wraps halvex::ownText with m_messages.language() and converts the result with QString::fromUtf8. writeFile does not reuse that lambda. It stores the language in a local std::string and spells out the same conversion twice, once for WritingCancelled and once for CannotWrite, before calling arg on the result. The lambda lives only inside print, so it cannot be shared, and that is why the lookup is repeated. I am making it a private const member, notice, declared in the header next to print and writeFile with a short comment. The header now needs OwnTexts.h for halvex::OwnText.

The language is read at each call instead of once per writeFile. Within a single failure report that is the same value, so behaviour does not change. The arg substitutions for the path and failure->reason stay as they are. A test, probably with a stub ReportMessages, should confirm that the cancelled and cannot-write messages still carry the path, and the reason where there is one.